WordMatch, which looks for a term standing as a whole word between two blanks, ignoring case, does more work than it needs on long values. It runs a full case-insensitive comparison at every place with blanks at both ends. It should skip hopeless places sooner and give exactly the same results.

Today WordMatch slides a window of term.size() + 2 over the value. Wherever the window starts and ends with a blank, it calls equalIgnoringCase on the inner substring. In text full of single blanks, many windows pass the blank test, and each one pays for a substring and a full comparison even when the first letter already rules it out. I add a one-character check with sameIgnoringCase between the term's first character and value[at + 1], before the full comparison. I take the character from term.front() once, before the loop. A different search, such as a find for the term followed by boundary checks, would change more code than this small gain is worth.

An empty term has no front. In that case I use a blank: sought is 2, so value[at + 1] is the closing blank, and the new check passes exactly when the old code would go on to compare. The result stays the same. I should confirm that sameIgnoringCase folds case the same way equalIgnoringCase does. Tests should pin down that matching is unchanged: case differences in the first letter, a term right after the value's first blank, an empty term, and near-misses that differ only after the first character.